The process can crash on exit. A worker thread may still be building a book when the windows' toolkit calls exit() from inside its event loop. At that point the field table, and the label lists it refers to, are being destroyed while the worker is still reading them. The table must stay readable until the process is gone, and the labels each field offers must stay the same.

Each FieldRow carries its labels as a std::vector<TextFn>. The shared label sets kNoLabels and kWorkHomeOther are also const vectors at namespace scope. All of these have destructors that run during static destruction after exit(). A worker still walking kFieldTable would then read freed storage. The translations side is handled by leaking a heap object that is never destroyed. Here I would rather make the data trivially destructible. The label sets become constexpr std::initializer_list<TextFn>, whose backing arrays have static storage, and the row member becomes an initializer_list too. Copying an initializer_list only copies the view, so rows that share kWorkHomeOther stay valid. Any row that spells its own braced list inline probably needs checking that its backing array lives as long as the table.

Callers that use labels as a vector will break, because initializer_list has no operator[] or vector members. These need a look and a switch to begin/end or iteration. A static_assert that FieldRow is trivially destructible would pin the intent. Existing tests should confirm the labels for each field are unchanged.